The game frame currently keeps its lazy-reading bookkeeping as separate public members: the header length, the offset and length of the game's slice of the kept text, the "moves parsed" counter and the state flags. Any caller can read or overwrite them one at a time, and nothing ties the three text positions together. I want that bookkeeping kept as one coherent record that outside code reads but does not poke, with the parse and state status available as queries. Reader behaviour must stay exactly the same, and the PGN reader tests must keep checking the same header lengths.

Right now the PGN reader tests read game.headerLength straight off SGridFrame. They check that a header-only read followed by a moves-only read gives the whole game, that the header ends where the tag section ends, that a renewed header plus the text after headerLength reads back with the root's comment, that headerLength stays within the text, and that a header-only read reports the same length as a full read. The ECH, collection import and collection load tests do the same with headerLength, textOffset and textLength. They also compare movesParsed to 0 or 1 and stateFlags to StateUnchanged. These values are only meaningful together: they say where a game's slice lies in the kept text and how much of it is header. As loose members, any code can change one without the others.

I am moving the three positions behind one accessor, LazyRead(), which returns a record holding headerLength, textOffset and textLength. movesParsed becomes a MovesParsed() query, which also replaces the int-as-boolean comparisons, and stateFlags becomes StateFlags(). I could add a getter for each field instead, but that multiplies the surface and still scatters something that is a single slice description. Keeping the fields public would leave the problem in place. Write access probably stays with the reader and the collection code. Those call sites still need a look so that they set the record as a whole.

The test expectations do not change. Only the access path changes, so every existing number remains the pin. The header-only and full reads must still agree on headerLength. A header-only ECH read must still leave moves unparsed unless XS marks the game. Imported games must still report zero for all three positions, and a lazily cut game must keep its exact slice offsets. Besides this file, the ECH reader, import and load tests need the same updates, and so does the reader helper that checks MovesParsed() before comparing the working board.